When a pack holds an entry for a file but that entry can't be used, loading gives up, even if a loose file of the same name sits beside it. The loose file should be used instead. If there is none, the failure should still be reported as damaged, not missing.

Right now `fileLoad` sets `*data` to null when the pack lookup fails. Then, if `found` is set (the entry existed but was unusable and has already been logged), it records `FILE_DAMAGED`, calls `traceFn` with 1, and returns 0. It never calls `openPath`, so a loose copy that could repair the situation is ignored. I want the damaged-entry case to fall through to the same loose-file path as a truly absent entry. The trace then reports whether the loose file opened, rather than always reporting success. A separate early return would duplicate the open logic, so I am dropping it instead.

The care needed is in the error code when the loose file is also absent. The pack problem was already logged by name, so callers must not be told "missing". I upgrade to `FILE_DAMAGED` only when `found` is set and `lastProblem` is still `FILE_MISSING`. `openPath` probably sets its own problem code, and a more specific code from it should stand, though that still needs a look. Tests should cover three cases. First, a bad pack entry with a loose file present loads the loose file. Second, a bad entry with no loose file returns 0 with `FILE_DAMAGED`. Third, a plain absent file still reports `FILE_MISSING`.